The table-driven tests for the HTTP response decoder declare each string field of their anonymous case structs on a separate line. This makes the case tables longer than they need to be. Tidy these declarations so the tables read more compactly, with no change to what the tests check.

Two tests, FramingVariantsDecode and HeadAndChunkSizeLinesAreBounded, each build a const array of an anonymous struct whose members are all std::string. Each member sits on its own line: reply, statusLine and body in one test, start and filler in the other. Because every member has the same type, one declaration per struct covers them all and takes less vertical space before the case data begins. This is purely cosmetic.

The one thing to keep fixed is the member order. The case initializers are aggregate and positional, for example the Continue case supplies the reply, then "HTTP/1.1 404 Not Found", then an empty body. So the members must stay in the order reply, statusLine, body and start, filler, or values would land in the wrong fields. Nothing else in the tests changes, and no new test is needed. I still need to check that both tests compile and pass as before.